When another copy of the game is stopped in the middle of a save and holds the settings folder, a story won meanwhile is lost. The castle should still turn golden in this run. The won story should reach the disk with the next save once the folder is free, and the player should be told only once that saving failed.

Separately, a run that starts from a file whose Hall of Fame has a garbled score writes a table that another copy cannot merge into. When two copies then save in turn, one copy's entry is lost. Both copies' entries should survive.

Today a save that gives up on a held folder keeps its Hall of Fame entry waiting for the next save, and the existing test pins that. The count of stories won gets no such care. The test expects the reader to see won=0 after the folder frees up, but it counts no win on the failed write. I want the win handled like a waiting entry. `core_state().stories_won` goes up at once, so the castle is golden in this run. The number of wins still to be written is carried by every later write, whatever that write is for, just as `save_with` already carries `hof_unsaved`.

When the pending wins are added to the stored count, the sum has to stay at `kMostStoriesWon`. Past that top the 16-bit count would wrap negative. The run then goes on with the count that actually reached the disk, the same way it takes on the written table. The failed hof_insert and the failed win count fall in the same stuck period. The test should check that exactly one "could not be saved" box appears across both, and that the reader sees won=1 after save_settings.

The second problem comes from `write_table`. When the file holds no whole table, it writes this run's own table as it is. A run that read the damaged file has a garbled score as 0 sitting among the others. Writing that order probably leaves a table that `read_whole_table` still rejects. The next copy then falls back to its own rows and drops what the first copy placed. I don't want to repair the reading side. Instead, when the file holds some table but not a whole one, I sort the written rows from index 1 on by score, descending, with a stable sort. Then the next writer finds the table whole and places its entries into it. Slot 0 stays this run's own row, and a file with no table at all keeps today's behaviour.

The test starts from the garbled file and snapshots the state as a second copy. It saves Alice at 7000, restores the snapshot, saves Bob at 6000, and restarts. It then expects Alice and Bob at rows 4 and 5, which shows that each copy kept the other's entry.